Text drawn with an outline (stroke-then-fill) needs to look the same no matter how the canvas is set up. Rotating the canvas should not change how thick the outline is, and drawing into a 2x image should give an outline of the same width in points. A wider stroke width should give a visibly thicker outline. Today these cases are not checked, and callers who draw outlined captions such as danmaku on rotated or high-density canvases need outlines that match what they asked for.

In `TextLayout::draw`, the `paint` lambda works out each run's stroke width inline. It takes `options.strokeWidth` first, then the attribute's width, and finally falls back to `canvasLineWidth`. I want to move that choice into per-attribute helpers, `strokeWidthOf` and `strokeColorOf`, so every outline path uses the same rules. Those rules are: the option wins, a nonzero attribute width counts by its absolute value, a zero falls back to the canvas line width, and the stroke colour falls back to the fill colour. Thin outlines will come from widening the glyph coverage mask with a round pen, done by `dilate` and `widenRow`. Wide ones will probably still be stroked as paths.

With a mask there is a real risk of mixing up pixels and points. The radius has to be in device pixels, so it must follow the backing scale. The pen is round, so a quarter turn should not change the result. Partly covered edge pixels add coverage in proportion to the remaining distance, capped at a full pixel. Offsets whose contribution would round to nothing are skipped. The row loops run in fixed blocks of 16 so the compiler can vectorise them.

The test needs to pin down size, not just that some outline exists. It should measure red area in square points and count partly red pixels in part, using red above the larger of green and blue, times alpha, divided by scale squared. A width-2 outline should exceed 100. It should match within 15% when rotated by π/2 and when drawn at 2x. A width of 16 should cover more than twice the thin area.